Two typing problems in length-limited and decimal text boxes need fixing.

A letter typed right up to a box's character limit loses the combining accent typed after it. Typed key by key, the text should come out exactly as the same text pasted: the letter with its accent, composed into one character when only that fits.

A "." typed in a decimal box is meant to become ",". Today that happens only when "." arrives as its own key event. It should also happen when several keys arrive in one event while the program is busy, and when the text comes from an input method such as IBus or fcitx. Otherwise "3.25" is not read as a decimal.

Today a length-limited box judges only the stretch a change brought in. The line box does this through `cortaAcrescimo` in its validator, and the plain text box through `GuardaTexto::confere`. `corteInteiro` keeps whole graphemes of that stretch from its start while they fit and returns a cut position. When a combining accent is typed after a letter that already filled the box, the stretch is just the accent. It begins inside a grapheme, counts one character, does not fit, and is dropped. Paste the same decomposed text and it behaves the same way, though, unlike the 180-character toponymy promise, it never gets the chance to fit as "é".

I want two things. First, a change that begins inside a character is judged with the whole of that character, so I need a helper that walks back to the grapheme boundary before `pos`. Second, a grapheme that does not fit as it came is tried in NFC. Decomposed "e" plus its accent composes to one character as the database counts it, and goes in that way when that fits. So the cutter returns the text that stays, not a position, and the caller replaces [inicio, fim) with it. `acrescentaNoFim` changes to rebuild its text from that result. I compose only when the raw form does not fit. Normalizing everything would rewrite characters the user typed that already fit. The stretch still stops at the first grapheme that fits in neither form, and the cursor goes to `inicio` plus the length of what stays.

Reaching back has a trap. Say the box is full and the letter "e" is refused, and then its accent arrives at the same place. Reaching back now would glue that accent to the letter before it, the one that did fit. If that composes, the wrong letter gets the accent. So each box remembers its last refusal: the text that refusal left and the position where the left-out part began. A change that starts exactly there, on exactly that text, continues the refusal and is not widened. For the line validator, I record the refusal after a cut and update its text once the other validator has had its say, since it may upper-case a letter. I clear it when some other change lands. For the plain text box, I reconstruct "before" from the document, and only a pure insertion counts as a continuation, so `contentsChange` must now report the removed count too. I clear the refusal when a change fits, but not when the text is only the stored longer value as shown. The remove and insert happen inside `joinPreviousEditBlock`, so undo stays one step.

The decimal filter passes a key on only when its text is exactly ".". Qt's key compression, which is on for line boxes, hands over several keys as one event, such as "3.25" with the key Key_3 or Key_Period. An input method commits text and sends no keys. So for key presses I accept any text that contains ".". I replace every "." with ",", map only Key_Period to Key_Comma, and keep the count, the auto-repeat flag and the existing modifier exclusion. For `QInputMethodEvent` I resend a copy with the same preedit, attributes and replacement range, with the commit's dots turned to commas.

Tests should cover "3.25" typed as single keys, as one compressed event, as "3" followed by a compressed ".25", and as an input method commit, both whole and one character at a time. Each must show "3,25" and store 3.25 as real. For the toponymy box, text typed per code point at the limit must come out as pasted, with accents composed when only that fits. A refused letter must not lend its accent to the letter before it.